The coin-setting protocol tests leave two behaviours unpinned. When the block timer expires, the tests only check that no discard happens, not that the byte count of the block in progress survives. Nothing covers a save sent while a block's coin data is still arriving, where the acknowledgement carries on with that block's counts. The test after a second Load also asserts counter and flag values that the protocol does not promise. I want tests that fix the real behaviour in both cases and drop those assertions, so regressions show up.

The parametrised block-timeout test loads, delivers some bytes, records the stage, and calls BlockTimerExpired. It then checks that a receive error is reported only in the reported case, and that the stage is WaitStart in that case and unchanged otherwise. A separate test, blockTimeOutKeepsWaitingInput, feeds the start of a block and only checks that the events contain no "discard". That is weak. It says nothing about the byte counter, and it duplicates a setup the parametrised test already has. The behaviour I want to hold is that only the stage goes back: nothing is discarded and the header count stays. So I read ByteCounter() before the timer fires and compare it afterwards in every row, and I drop the standalone test. The comment in the parametrised test says the same thing in one line.

The harder case is a save issued in the middle of coin data. After Load, I deliver "3A 00 00 01 00 03 E8 00": channel 1 as 03 E8 plus the first byte of channel 2. Then I call SendSettings with oneToSixteen() and feed a reply of 84 00 05, twenty-seven zero bytes and F0. The acknowledgement does not restart counting. It continues with the counts of the interrupted block, so the refreshed bytes land one byte later in the channel pairs. The checksum, which includes the bytes received earlier, therefore arrives three bytes early. The observable result is save-complete, then box1=0, box2=1280, and zero for every box from 3 up to kCoinChannels - 1, ending in WaitStart. I pin exact events rather than just the stage because the shifted pairing is the whole point. If someone later makes the acknowledgement reset the counter, box2 and the checksum position change and the test fails.

Like the neighbouring reply tests, I run it through sameOutcomeForEverySplit. Each split builds a fresh state, recorder and protocol, so chunk boundaries cannot matter, whether they fall inside the pending channel pair or right before the checksum. Clearing the recorder after SendSettings keeps the earlier "send" events out of the comparison.

In the test where a second protocol calls Load, I currently assert ByteCounter() is 0 and that BlockReceived() and SaveConfirmed() are false. Given the timeout and mid-data behaviour, counts carrying over is legitimate, so those assertions claim more than the protocol guarantees. I keep the checks that matter there, the WaitStart stage and SavePending(). Whether Load itself still resets those fields is something I should confirm in the protocol code rather than assume.

What the tests should pin down: the counter is unchanged by a block time-out in every parametrised row, the exact box values and checksum position for a mid-data save across all splits, and a final WaitStart stage.